Two platform files each turn a relative file name into an absolute one by putting the working directory in front, and they disagree on small details. I want a single shared behaviour, so that write error messages and the file names handed to the external text editor name files the same way.

Right now `AbsoluteName` in the text editor code and `FullPath` in the file-writing code each call `getcwd` into a `PATH_MAX` buffer, add a '/' if one is missing, and join the path on. They differ when things go wrong. `AbsoluteName` returns "./" plus the path when `getcwd` fails. `FullPath` returns the path unchanged, and it calls `out.back()` without first checking that the string is non-empty. I plan to move this join into one `plat::AbsolutePath` in a new paths header. It leaves absolute paths alone, returns the input unchanged when the working directory can't be found, and resolves no "." or "..".

`FullPath` goes away, and `WriteErrorText` calls the new function, mapping a null path to "". Neither file needs `<climits>` after that. `AbsoluteName` still has to guarantee that a name starting with '-' is never read as an option. So it keeps a small wrapper that adds "./" to any result not starting with '/', which keeps its old fallback. Tests should cover a relative name, an already-absolute name, a working directory of "/" (no doubled slash), an empty path, and a '-'-prefixed name reaching the editor with "./" in front.